The round-trip check in the risk definitions test repeats every literal it has just set and reaches through the parse result for each field. I want it to compare what reads back directly against the definitions that were written, so the check stays short and cannot drift from the setup.

Right now the test builds `precise` with precision, maxIterations, seed and sampling set. It parses `RiskDefinitionsText(precise)` into a ParsedDefinitions and then checks each field against a repeated literal: 250.5, 50000, the maximum 64-bit seed, and Sampling::MonteCarlo. If someone changes one value in the setup, the matching expectation has to change with it. The final line checks the example's own definitions through `parsed.definitions`.

I'll keep only the `.definitions` of the parse result. A small lambda will gather the four fields into a std::tuple, and one EXPECT_EQ will compare `read` with `precise`. Equality stays exact, which is the point: 250.5 and the largest seed must come back bit for bit. For the last check I'll use `d`, which probably names the example's parsed definitions earlier in the test; I still need to confirm it is declared there. I also need to check that <tuple> is included. The test should still fail if any of the four fields is lost in the text form.